The `--kernels` dispatch line in `main` is longer than the project's line-length limit, which probably trips the formatter or style check. Wrap it so the file matches the agreed style, with the program's behaviour left exactly as it is.

In `main`, the `--kernels` branch is written as one long line: it checks that `argc >= 2` and that `argv[1]` equals `--kernels`, then returns `KernelTimes`, passing `argv[2]` when `argc >= 3` and an empty string otherwise. The neighbouring `--job` line fits within the limit, but this one runs over. It probably fails the formatting check or breaks up diffs.

I'll break the statement after the condition and indent the `return` beneath it, which is how the formatter itself wraps it. I'm not adding braces or turning it into a helper; that would make it look unlike the `--job` line next to it. It's purely a whitespace change: the conditions, the fallback to an empty string for `KernelTimes`, and the `--fast-only` handling after it all stay as they are. No test is needed beyond the build and the formatter check passing. Running with and without a second argument after `--kernels` should still behave the same.